The file-manager entries for Vexlo are always in English ("Convert with Vexlo"), even for users running in another language. They should appear in the user's language. For Nautilus that makes the scripts submenu folder name itself language-dependent. Reinstalling after the user switches language must not leave the old-language submenu behind next to the new one, and uninstalling must remove whichever language's submenu we wrote. Folders the user created in Nautilus's scripts directory must stay untouched. Other file managers' key files should carry the translations as localized keys.

Today removeActions and installActions clean up Nautilus by calling removeMarkedFiles on nautilusFolder(folders), a single fixed path. removeActions then deletes that folder if it is empty. That works while the submenu is always "Convert with Vexlo". Once the title goes through translation (kMenuTitle becomes a QT_TRANSLATE_NOOP string, and main now creates a QCoreApplication so the translation is loaded), the folder we write depends on the locale at install time. A German install writes "Mit Vexlo umwandeln", and a later English install or a removal would look only in the current-language folder. The old one would be orphaned.

I don't want to enumerate every possible translation of the title. Instead I'll scan the immediate subdirectories of nautilusScripts(folders), skipping symlinks. I treat a directory as ours if any entry inside passes isOurs, then run removeMarkedFiles with anyName on it and remove it if it is left empty. A directory with nothing of ours is the user's own, and I skip it. I collect the submenus first so that removing them doesn't disturb the iteration. Errors go into a std::error_code, so a missing scripts folder is simply an empty loop. Both removeActions and installActions call the new function, and the explicit empty-folder removal in removeActions goes away because the new function already does it. Dolphin, Nemo and Caja keep fixed file names and only gain localized keys elsewhere.

A test should install in English, reinstall with LC_ALL/LANGUAGE set to German, and then check three things. The English submenu is gone, and the German submenu holds the dialog entry and the profile titles. After removal, the German folder is gone too. The key-file validator also has to accept localized keys like Name[de], counting them separately from Name for the repeated-key check.